A benefit row in nom10051 that has no seniority (Antiguedad is null) should count for no year. Today the shared benefit-table loader does not drop such rows, so a row like that can probably be read as year 0 and hand its days to a year the table does not list. The monthly bonus report (frmRep_303) already skips these rows with its own query. Both reports should read the tables the same way, and both should give no days in that case.

Right now `frmRep_303::LoadLookups` runs its own query against nom10051. It filters on `Antiguedad IS NOT NULL`, adds the `YEAR(FechaInicioVigencia)` rule when that column exists, and fills `st.benefits` by hand. `LoadBenefitTables` in the seniority code filters only on the validity year, so a null-seniority row gets into `set.rows`. I put `Antiguedad IS NOT NULL` into the loader's base filter for both the dated and the undated case. Then I point `LoadLookups` at that loader, with `use2023` set to `dated && lastDay.year() >= 2023`. It skips `rows[0]`, turns `antiguedad` back into whole years through `tenThousandths() / 10000`, and takes `aguinaldo`. This leaves one place that decides which rows exist, so the two reports cannot drift apart again. The old monthly query wrapped DiasAguinaldo in `ISNULL(...,0)`. I still need to check how the loader handles a null aguinaldo.

In this report's test, I delete table 1's rows up to Antiguedad 6 and insert a null-seniority row dated 2023 with DiasAguinaldo 99. March 2025 falls under the 2023 rule, so that set is the one read. ANA is in her sixth started year. The test checks that exactly one workbook is handed over, that row 5 is employee 001, and that column 10 is 0.0. If it showed the row's days, the null row would be acting as a year.